The history recorder has its own record of a cycle. It describes how a cycle ended with free text ("O.K", "N.G", "incomplete") and a separate stopped-at code. Meanwhile the inspection cycle, the panel and the later checks each describe the same cycle in their own way. Every caller has to translate, and a mistyped verdict string would go unnoticed.

History should record the one inspection value the cycle already produces, with a typed verdict and a start and end time. The history tests, benchmarks and crash tests should build that value the same way.

Right now each history test builds a history::Cycle field by field. It sets outcome to a literal "O.K", "N.G" or "incomplete" and sets stopped_at to "WT" only when the text is "incomplete". The strip test in this file does this inside its loop. The benchmark and soak programs each keep their own long copy of the setup fields and wave bytes. The year benchmark also works out the end time separately, as started plus 150 ms, beside the cycle. Because of all this, the recorder's view of a cycle drifts from the cycle's own, and a string verdict can be misspelled with nothing to catch it.

I'm making history::Record take the shared Inspection value. It carries an Outcome enum, started_at and ended_at, and failed_command for the incomplete case. I could keep Cycle and convert to it at each call site, but that leaves two shapes to keep in step, so I'd rather the recorder read the value directly. In the tests, a small Inspected(outcome, at) helper in the test header sets both times to `at` and adds "WT" for an incomplete verdict. That way the strip loop lists only verdicts and days. The benches can share a sample builder instead of duplicating field lists. The wave comparisons now pass wave.data() to Hex, since Hex is probably taking the raw bytes rather than the wave object.

The strip test should keep pinning the counts for today. Two OKs, one NG and one incomplete today, plus one NG from yesterday, should show 3 units, 2 OK, 1 NG and 66.7 %. So the incomplete cycle and the older day stay out of the counts. The end-of-cycle test should still check that the wave columns match the recorded bytes whenever the cycle reached them.